Two behaviours of the mottle spectrum view need fixing and pinning down. A click at the centre of the spectrum, where the zero frequency is strongest, should show "P: --" as the period and leave the orientation reading unchanged, not a meaningless value. A click on a component in the colour group should select that component and run the mottle analysis for it right away.

The spectrum click reads the peak under the cursor and turns its distance from the centre into a period shown in Periode, along with an orientation in OrientationLabel. At the centre that distance is zero, so the period is probably computed from a zero frequency and the angle is undefined, which gives a nonsense number or a reset orientation. I want the handler to detect the DC peak, show "P: --" there, and leave OrientationLabel as it was rather than write a made-up angle. For the colour group, a component button probably changes ImgGrp's index without triggering the mottle run, so MottleRes goes stale. I would start the run from the button click path rather than somewhere downstream, so a single user click is enough. This still needs a check in the widget code.

The existing test gets a centre click at (200, 200) that expects "P: --" and the orientation text unchanged. It then writes a dummy "x" into MottleRes, clicks button 3 through QAbstractButton::click, and expects ItemIndex to be 3 and MottleRes to equal offset::MottleText(myMottle). The test needs the QAbstractButton include for that click.